The adjustment-file writers still report failure the old way: a false return plus a filled-in `std::string& error` out-parameter. Other write paths, such as writing receipts and confirming ANSI output, are moving to return a single result that carries its failure. We want `CrearAjustes` and `GrabarAjuste` to report failure the same way, so callers and tests handle every write consistently. The tests that call these two functions should be updated to match.

Today `CrearAjustes(reporte, error)` and `GrabarAjuste(archivo, texto, error)` return a bool and fill a string on failure. `GrabarAjuste` just forwards to `GrabarLineasCodificadas`, which now seems to return a `Resultado<void>` instead of taking an error string. So the old signature no longer fits what it wraps. I will make both functions return `Resultado<void>`. `GrabarAjuste` returns the wrapped result directly. `CrearAjustes` returns the first failed result from its loop over `kHojaAsor` and `kHojaCjr`, and `{}` when it finishes. Keeping the bool and unpacking the result inside would only keep a second error convention alive, so I am not doing that.

The behaviour itself stays the same. Files that already exist are skipped, and a failed write still leaves the file as it was; the header comments keep saying so, but with "the failure" in place of "False (and `error`)". The header needs `shell/falla.h`. Every caller has to change, including the ADDZIP command-line entry, which passes `falla().descripcion` to `NoSePudieronCrearLosAjustes`, and `DifApPat::Aceptar`, which passes it to `NoSePudoGrabarLaInformacion`.

In this test file, two spots need updating: the dec-jurada block test that records "80.5", and `AdjustmentFilesAreCreatedOnlyWhereMissing`. Each should hold the result in a local, assert on it, and stream `falla().descripcion` into the message so a failure is still explained. The assertions that follow stay as they are: "80,50" taken into the block, and "049\r\n" written with the existing "-12,5" kept as -1250. Those checks confirm the rework changed nothing in what ends up on disk.